When a document save or a posting fails because the connection drops during the commit, the document window just says the save failed and keeps the rows pending. The operator may then save again and store new rows twice. Instead, the window should explain that the outcome is unknown and show what the database actually holds.

Today, saveRows in DocumentWindow shows DocumentList::saveFailure() whenever documents_.save() returns false, and the rows stay pending. showPostingResult only shows the message and calls UpdateEditState. BatchTable can now tell when a commit went unanswered (saveOutcomeUnknown), and DocumentList passes that on, along with a readAgain flag on PostingResult. When the outcome is unknown, I show lastError(), which already carries the wording meant for the operator, rather than the generic failure text. Then I read the list again so no pending row can be saved a second time. RegisterWindow and ReferenceListEditor get the same handling.

To avoid repeating the reload in two places, I put it in one helper, readListAgain. It calls documents_.readAgain(), and because that can throw db::DbError, it catches the error and prompts with its text rather than letting it escape. Only in Editing mode does it refresh the edit state. In showPostingResult the reload comes after the message, so the operator reads why before the list changes. UpdateEditState still runs afterwards anyway. A test should check three things: an unanswered commit on save leaves nothing pending and shows lastError(); a failed posting with readAgain set reloads the list; and an ordinary failure still shows saveFailure() and keeps the rows.